The ravesect command-line tool takes file names as UTF-8 text, then hands them straight to std::filesystem as narrow strings. On Windows those strings are read in the active code page, not UTF-8. Any input or output name with non-ASCII characters, such as Japanese folder or file names, then points at the wrong file or a file that does not exist. This affects info, build (the -o target and each column source), interpret and render. Every command should treat the names it receives as UTF-8 and reach exactly the file the user typed. The ravelog commands have the same problem.

Today RunInfo passes the raw std::string file to OpenSectionForCommandLine, and it becomes an fs::path through the string constructor. BuildOutputPath checks fs::is_directory(output) and calls SaveAsTargetPath(output) on the bare string. The same-file guard compares the target against column.substr(equals + 1) the same way. RunBuild runs fs::absolute on that substring and falls back to fs::path(substring) when that fails. Each of these lets the std::string become a path under the platform's narrow encoding. On POSIX that is harmless. On Windows it turns UTF-8 bytes into mojibake, so a column file named in Japanese cannot be found, and the stored source path is wrong.

The fix is to convert at the boundary, wherever a command-line string first becomes a path, using the project's UTF-8-to-path helper from common/path_text.h. I could change the callee signatures to take strings and convert inside them. But OpenSectionForCommandLine, SaveAsTargetPath and IsSameFile already accept paths, and they serve other callers as well, so converting at each call site is narrower and keeps them path-typed. In RunBuild I convert the column source once into a local, given, and use it both for fs::absolute and for the fallback, so the two branches cannot differ in encoding.

Some parts stay in string form on purpose. The empty check and the check for a trailing '/' look at the raw string, which is fine for ASCII separators. The error messages echo the UTF-8 string the user typed. The extension check still works on target.extension().string(), which is ASCII for .sqw. target.string() in the same-file message may still show a non-UTF-8 rendering on Windows, and I should probably look at that separately.

The other CLI entry points need the same treatment: interpret, render (including the batch output folder and the PageFileKindOf probe), and ravelog's save and import. A test should create files whose names hold non-ASCII characters and run info and build against them. Build should write to a non-ASCII -o name, and a non-ASCII output that names one of its inputs should still hit the same-file refusal.